The imputation run keeps, for every case, a row of doubles twice as wide as the data: the values, one observed flag per variable and an observed count. It also keeps a second per-case table of variable order until the report is done. With many cases and variables this more than doubles memory for information that only depends on which missingness pattern a case falls into. I want the per-case storage cut down to the values alone. Estimates, filled-in values, reports and the written flag columns must stay bit-for-bit the same.

Today `e_step` walks every case and reads `x[2 * K + 1]` to skip complete ones. It reads the flags at `x + K` to decide which variables to fill, and it rebuilds a small `missing` vector per case so observed variables can add their products with the missing ones before them. The attrition correction fires when the observed count equals `K - 1`. `complete_cases` and `write_results` also read the per-case flags out of the wide `X`. The pattern table `P` already records, for each pattern, the observed variables in ascending order, then the missing ones in ascending order, with the missing count in column `K + 1`.

So every per-case flag and count can be derived from the pattern. Each case only needs the index of its row in the table. With that, `X` can shrink to columns 0..K, and the per-case order table `PA` no longer has to outlive coding. For the flags I plan a per-pattern byte matrix indexed by pattern and variable rather than doubles. The missing list in `e_step` can simply point into the tail of the pattern's row of `P`, starting at offset `K - P(L, K + 1)`. That removes the per-case rebuild and the scratch vector. I could keep a compact per-case bit-vector instead, but patterns are usually far fewer than cases, and the table is already built.

The catch is that classification now has to happen during coding, because cases need their pattern index before anything reads flags. So coding and pattern building become one step, and the flag matrix has to grow whenever `P` grows. Row 1 is the complete pattern, so `L == 1` replaces the count test for skipping. `P(L, K + 1) == 1` replaces `observed == K - 1` for attrition. Before coding, a case's pattern index is 0, which anything reading flags must respect. The inner loop index in `e_step` currently reuses the name `L`, so it needs renaming now that `L` is the pattern.

Bit-identical results depend on keeping every floating-point add in the same order. The missing variables must still be visited in ascending order. The `P` row gives exactly that, since missing columns are stored ascending after the observed ones. The products in the observed branch only pair with missing variables before `J`, and `missed` counts those, as before. `write_results` should take its flags from the pattern matrix. The reference implementation can rebuild the old wide matrix from the pattern data, so it keeps its formula-shaped code.

Tests should compare the merged coding-and-classification step against the reference. They should check `X`, `CS`, `PS`, `PSN`, `NPATT`, each row of `P` and of the flag matrix, and each case's pattern index. They should use a wider range of `K` and missing rates, and start with a deliberately tiny pattern table so the growth path, including growing the flags alongside it, is exercised. Whole-run comparisons with attrition settings should still produce identical reports.